The serial transport source and the device link source no longer match the project's formatting style. Short accessors such as the destructor, isOpen, bytesWaiting and discardInput are squeezed onto one line. Long error-message concatenations and the port configuration chain are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters every later change and any style check. I want these files brought into line with the formatter's current output, with no change in behaviour, error codes or message text.

Right now SerialTransport mixes two styles. The destructor, which only calls close(), and isOpen(), which returns whether port_ is set and open, are written as one-line bodies. In openError and write, the string concatenations that build error messages are wrapped by hand. Continuation lines are aligned under an argument of Error, and the concatenation breaks after a string literal. The configured check in open() chains setBaudRate, setDataBits, setParity, setStopBits and setFlowControl with one call per line. DeviceLink has the same one-line pattern in isOpen, bytesWaiting and discardInput.

None of this is wrong. It just isn't what the configured formatter emits. It probably forbids short functions on a single line and prefers to break a long call after the open parenthesis, with the whole argument on an indented continuation line. So each time someone runs the formatter, these hunks reappear as noise.

I could hand-edit only the worst spots, or relax the formatter configuration to accept the existing layout. I won't. Changing the configuration would affect the whole project, and hand edits would drift again. The simplest stable fix is to run the formatter over these files and accept its output. The result expands each one-line body into a braced block. It rewraps the DeviceNotFoundError, PermissionError and default messages in openError, and the write-failure message in write. It also packs the configuration chain two calls per line after a break following the equals sign.

The edge case to watch is that the adjacent string literals in the long messages must stay exactly as they are. They concatenate at compile time, and the formatter only moves them, so the text users see, including the dialout group hint, is unchanged. The && chain keeps its order and short-circuit behaviour, so a failing setter still stops the chain, leads to errorString being captured and closes the port. No logic, error code (kInvalidPortNumber, kPermissionDenied, kPortAlreadyOpen, kPortIo) or control flow changes. Other sources may carry the same one-line accessors. They probably need a formatter pass too, so the tree reaches a fixed point. I still need to check which ones.

Tests don't need new cases. The existing tests should pass unchanged, since behaviour is identical. What's worth pinning down is that running the formatter again over these files produces no further changes, ideally as a format check in CI. A test that asserts the exact message text for the permission-denied and missing-port cases would also guard against an accidental edit to the literals while rewrapping.